The notice box carries its message as a plain UTF-8 string. Server texts arrive as GBK, so the box should keep its text in that GBK form and convert only where it is displayed. Tests and the probe that print the box text must keep producing readable UTF-8.

Today NoticeBoxEvent::text is a std::string holding UTF-8, and RoomLink::NoticeBox takes a string_view. I am changing the event's text to platform::GbkText. Callers then pass GbkText, using GbkText::FromUtf8 for the local refusal messages and for the disconnect text. Nothing in this file builds a box. It only reads the event. In the Room helper and in the NoticesByAction test, though, "box:" + box->text no longer compiles once text is GbkText, so both places need box->text.ToUtf8(). I am calling ToUtf8() where the text is read rather than adding an implicit conversion on GbkText. That keeps the encoding boundary explicit.

The same fix applies to the LinkedRoom test helper, the ActionsOnThePlatform fixture, and the probe's stderr print. The tests should pin down that the collected strings are unchanged, including the " closing" suffix for the closing box. That confirms the round trip through GBK gives back the same UTF-8, with the Chinese text included.